The product table and the standalone heater simulator tool each have their own way of finding a simulated heater. The desktop program's demo mode goes through the menu table, while the command-line simulator only knows the "current" variants. There should be one place that answers "which models can be simulated, and make me one", so both programs agree and offer the same heaters.

Right now TModel carries a CreateSimulator factory next to CreateHandler. The diagnostic program's demo path calls FindModel, checks model->CreateSimulator, and resets its simulator from it. Meanwhile thermoryx-heater-sim ignores the table entirely. It uses CurrentVariantModels and FindCurrentVariant and builds a TCurrentHeaterSim directly. That is two registries that can drift apart. It also drags a THeaterSimulator forward declaration into the model table, which otherwise only concerns handlers.

I'm moving simulator lookup into sim/Simulators.h. It finds a heater by caption, with SimulatedModels() for the listing and CreateSimulator(name) returning a unique_ptr. Both programs use it. TModel loses its simulator factory, and its comment now points there. One edge case is the demo error message. It now prints options.Model rather than model->Caption, since FindModel is no longer consulted. Filling the table entries probably needs cleanup too. A test should check that every name in SimulatedModels() yields a non-null simulator, and that an unknown name yields null.